When LFC-2 is checked on an LE, the Asymmetric strip's default edges should use the LFC-3 test START and STOP times held by the LFC-3 threshold window. Today the strip editor can use different times. If the window's own load has not run yet, the editor reads its own copy of the saved hours, with fallbacks of 08:00 to 21:30. Without a saved file, the window itself keeps 07:00 to 23:00, so the two disagree. The strip should always match what the window holds: its loaded or design times, or times saved with Valide, but never times typed and then cancelled.

Right now `defautsAsym` shows the LFC-3 window through `runModeHooks().showRefLevelTrigLFC3` when LFC-2 is checked, the LE's `fenetreLFC3` flag is set and the hook exists. It then calls `heuresTest`. If `M1.HeureDebutTest` is still empty, that helper reads lines 19 to 22 of Level.LFC3b.ini, takes the first item of each line, and falls back to "08", "00", "21", "30". The hours passed to `daystrip::asymDefauts` therefore come from a second, private parse of the window's data. That parse has its own defaults, which differ from the window's design times. With no file, the strip ends up at 08:00 to 21:30 while the window shows 07:00 to 23:00.

The fix is to stop duplicating the window's loading and ask the window directly. I'll give `RefLevelTrigLFC3` a small accessor that returns the four `M1` test fields. If the window's load step is still pending, meaning `Timer1` is active, the accessor runs `Timer1_Timer` first. I don't want to reload unconditionally, because that would overwrite hours saved by `Valide_Click`. Reading the `QLineEdit` boxes from `heures()` isn't right either, because they can hold typed values that `Command1_Click` later cancels. The `M1` fields are what Valide commits, so they are the right source. `defautsAsym` fetches the hours through `forms().get<RefLevelTrigLFC3>()` before calling the show hook, so it reads the state before showing the window rather than whatever showing might change. When LFC-2 is off, it returns `asymDefauts(false, …)` with empty strings, which `asymDefauts` probably ignores in that case.

Once `heuresTest` is gone, the text-file, data-folder and settings-file includes are no longer needed here, and the stripediting file includes the LFC-3 header instead. The `RunModeHooks` comment that says the hours come from Level.LFC3b.ini when the hook is unset becomes false, so I'll trim it. The hours no longer depend on that hook at all.

In the tests, the "Asym LE3, LFC-2, no file" row should now expect the window's design times: 7×480 = 3360 and 23×480 = 11040, replacing 3840 and 10320. I'll add a test that loads the window and types 6:30 to 22:00 with Valide. It then types 9 into `Text3` and cancels with `Command1_Click`, arms Asym on LE3, and checks that `M1.AsymBords` gets 6×480+30×8 and 22×480.